The live code generator works out immediate operand values (unsigned and sign-extended 16-bit immediates, shift amounts, and shift amount plus 32) by itself, separate from the rest of the project. The wanted outcome is one shared definition of these values, so the different consumers cannot drift apart.

Right now `LiveGeneratorState::load_value` has a separate case for each of `ImmU16`, `ImmS16`, `Sa` and `Sa32`. Each case works out its own constant from the decoded fields `f`: a zero-extended `imm16`, a sign-extended `imm16` through `int16_t`, plain `sa`, and `sa + 32`. The same rules probably exist somewhere else too, for example in an interpreter or disassembler. So any fix to sign extension or to the `Sa32` offset has to be made in more than one place.

I'm moving that arithmetic into a helper, `immediate_value(kind, f)`, that returns an optional value. All four kinds then fall through to a single `assembler.mov(dst, imm(*immediate_value(kind, f)))`. The dereference assumes the helper returns a value for every one of these kinds. The helper has to be declared where this file can reach it, and its return type must keep the sign-extended `ImmS16` result negative so the 64-bit move is unchanged. A test should check each kind against the values computed today, especially a negative `imm16` and the `sa + 32` case.